In the layout editor's preview, text elements that print a card's data (call, dates, own-station name and so on) currently show nothing useful, because the preview draws with an empty card. The designer cannot see where those fields land or how they look. The preview should fill them with a plausible sample card of QSOs, drawn in a distinct preview colour so they stand apart from fixed text. Own-station values that are not set yet should show as the command's name in angle brackets. Plain texts keep their own text and colour, and printing is unaffected.

Today DrawLayoutPreview hands every element to PrintLayoutElement with a default-constructed QslCardData. Field-command texts therefore resolve to empty values and vanish from the preview. My plan is to build a sample card with a call, op, via and status, plus eleven numbered QSOs whose dates and times are each formatted with a zero-padded index. The preview loop then asks ResolveLayoutFieldCommand whether a text element's name is a command. If it is not, the element is drawn as before, now with the sample card. If it is, I copy the element, clear its name so the printer treats the resolved string as literal text, set the text to that value (or "<name>" when it resolves empty), force fontColour to PreviewSampleColour, and draw it with PrintLayoutText. I prefer this to adding a preview flag to the card printer, because the special handling stays in the preview and printing is left alone.

The header needs PreviewSampleColour, which is purple in 0x00BBGGRR, and a declaration of PreviewSampleCard. A test should use a few commands, including an own-station one such as r_name_e taken from StationProfile, an unset one like r_call, and a non-command name like "Call". It should check the drawn text and position, and that only the command elements get the sample colour while "Call" keeps its stored text and colour. The test should save and restore StationProfile around the check.